Several test sources under the shell have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: the `shell/controls`, `shell/pages`, `shell/dialogs` and `shell/details` headers are mixed in among the `shell/app` headers, and `screen_reading.h` comes before `resources/`. Some lines also run past the column limit, and some wrapped initializers and calls break in ways the formatter would not produce. Running the project formatter over these files therefore produces noise that hides real changes in review. These test files should match formatter output exactly, and test behaviour should stay the same.

The include lists are not in plain lexical order. In the controls test, `screen_reading.h` sits above `resources/program_icons.h`, and the `shell/controls` and `shell/pages` includes come before `shell/app`. The frame tests have the same problem with dialogs, pages, details and controls. Since the formatter sorts includes case-sensitively by path, every run of it rewrites these blocks.

The fix is to reorder each include block into plain lexical order and to rewrap the long or awkwardly broken expressions the way the formatter wants. I could add blank-line groupings per folder to keep the old "logical" clustering. I won't. The rest of each block is already one sorted run, and a split would just be a special case the tool doesn't enforce. I also won't add format-off markers around the case tables. The formatter's one-field-per-line layout for a brace initializer that doesn't fit on one line is readable enough.

In the round-button table, any case that doesn't fit on one line gets each field on its own line: name, enabled flag, event list, expected count. Where the event list itself is too long, each event also goes on its own line. The cases that already fit, such as "click", "Space" and "other keys", stay as they are. In the list fixture, the `wxEVT_LIST_ITEM_UNCHECKED` branch runs past the limit, so its body moves to the next line, while the matching CHECKED line fits and stays put. In the other files, the `LinesOfFacilities` assignment now fits on one line. An `EXPECT_EQ` gets a different argument break, a lambda returning the record counter gets a braced body over several lines, and a range-for over bar IDs breaks after the colon.

The risk to watch is include order: moving a header can expose a missing transitive include. For example, `CHrefStatic.h` still comes before `CVisualButtonRectCornerRound.h`, but `program_icon.h` now comes after both. Each header should already be self-contained, but I'll still rebuild all affected test targets. No logic changes, so there are no semantic edge cases beyond that. I need to be careful not to change any literal, such as the Japanese " レコード" suffix, or any expected count.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. A format check over these files should come back with nothing to change. Other test files in the tree probably have the same drift, so it's worth running the formatter across the whole test tree.